The XML reader accepts any bytes as document text. A datagram holding bytes that are not UTF-8 still parses. Examples are an encoded surrogate, an overlong form, a code point above U+10FFFF, a cut-off sequence or a stray continuation byte. For a world state, this yields an empty world in which the robot thinks itself lost and searches for itself, when the message should have been refused. XML text must be UTF-8. Text that is not strict UTF-8 anywhere before the first NUL should be refused like any unreadable document. Well-formed UTF-8, including four-byte characters, must still come through unchanged.

Today documentToRoot reads the stream and cuts the text at its first NUL, so whatever follows is never parsed. It then parses the rest as a fragment and refuses it only when pugi reports an error or when something besides a single element is present. The parser does not validate encoding and takes any bytes. A datagram like "<worldData>" followed by ED B3 BF and "</worldData>" therefore reads as a root with odd text content. The layers above turn that into an empty world, where the robot prints its lost message instead of reporting a bad message.

The fix belongs right after the NUL truncation and before parsing. If the remaining text is not strict UTF-8, I return the same XML_ERROREOUS root with no children that other refusals give. Placing the check after truncation keeps the existing contract: bytes after the NUL stay irrelevant even when they are not UTF-8. Placing it before parsing matters because comments are included too. Invalid bytes inside a comment beside the root must also refuse the whole document, and checking node values after parsing would miss them.

For the check itself I prefer a small table over bit-twiddling decoding. It is keyed by lead byte ranges, and each row gives the number of continuation bytes and the allowed range of the first continuation. The rows are C2..DF, E0, E1..EC, ED, EE..EF, F0, F1..F3 and F4. The narrowed first-byte ranges carry all the special cases: E0 must be followed by A0..BF to avoid overlongs, and ED by 80..9F to avoid surrogates. F0 needs 90..BF, and F4 needs 80..8F to stay at or below U+10FFFF. Every later continuation byte is 80..BF. Bytes 80..C1 and F5..FF match no row and fail. A truncated sequence fails on the remaining-length check before any byte is read past the end.

For edge cases I want the boundaries of every row accepted: U+007F, U+0080, U+07FF, U+0800, U+0FFF, U+1000, U+CFFF, U+D000, U+D7FF, U+E000, U+FFFD, U+10000, U+3FFFF, U+40000, U+FFFFF, U+100000 and U+10FFFF. These go in one leaf value and must come back byte for byte. A realistic nickname with a two-byte é and a four-byte emoji is also worth a case. On the refused side I cover overlong two-, three- and four-byte forms, a high and a low surrogate, U+110000, a lead byte F5, the euro sign missing its last byte, a lone 80, and a continuation byte trailing a complete sequence. Invalid bytes inside a comment must also be refused. A case with a surrogate after the NUL must still parse, which pins down the ordering.

Other places need to follow. The header comment of documentToRoot should list non-UTF-8 text among the reasons for XML_ERROREOUS. The datagram-reading test should add the surrogate text to its list of texts that do not read. The main-loop test should show that such a world state gets "Error processing XML data" and no answer. It should also count that error line once per case and confirm the lost message never appears. The leaf-writing property check serializes arbitrary values and expects them back, so it must now expect refusal for values that are not UTF-8.

For that property check I want an oracle independent of the table. A helper that actually decodes code points will do: it counts leading one bits and accumulates the six-bit payloads. It then rejects values below the minimum for the length, values above U+10FFFF and surrogates. That way a mistake in a table row will not be mirrored by the test that judges it.